When a curve is picked near a narrow peak or any sharply bending stretch, the estimated stroke thickness comes out wrong. The picker fits one straight course through every measured run on both sides of the seed. At a peak, that mixes the rising flank with the falling one, so the fitted slope is close to flat. The column masses are then corrected with the wrong slope, and the row-based measurement is aimed along the wrong course. Thickness should come from the local direction of the curve at each measured run and at the seed, so narrow peaks measure like straight stretches.

Today `Pick` walks up to 6 columns on each side of the seed, or up to 12 when fewer than two clean runs lie that close, and keeps only clean runs, meaning those neither cut nor crossed. Their centres go into `centres` and their masses into `masses`. A single `FitLine` over all the centres gives one slope. The median mass is divided by sqrt(1 + slope²) for the by-columns estimate. The by-rows estimate starts from the mean of all centres and moves along that same slope.

That single fit is the problem. On a narrow peak the left columns climb and the right ones fall, so the least-squares line through both is nearly flat. Each column mass then goes uncorrected even though the stroke crosses those columns at a steep angle, which inflates the thickness. The by-columns path is also chosen when it should not be, because it is gated on |slope| ≤ 3, and the by-rows path is skipped because it needs |slope| ≥ 1. Even when rows are used, the mean of the centres sits off the curve at a peak, so the row runs are looked for in the wrong place.

My plan is to record every run the walk passes, clean or not, as a small record holding x, centre, mass and a clean flag. The unclean runs still show where the curve goes, even though their masses can't be trusted. Each clean mass then gets its own correction from a slope fitted to the runs within 2 columns of it. The by-columns estimate becomes the plain median of those already-corrected masses. For the decision between columns and rows, and for the row sweep, I use the run nearest the seed column and the local slope through its neighbours. Its x and centre replace the mean centre as the anchor for the row course.

I could have split the centres into a left and a right fit, but that only handles a symmetric peak. A local window follows any bend and stays simple. I rejected a wider window because it would start mixing flanks again on very narrow peaks. The stopping test between the 6 and 12 passes now counts clean runs, not all recorded runs, which keeps the old meaning of "two usable masses". The record list must be cleared at the start of each pass, or runs from the short pass would leak into the long one.

There are edge cases. A run whose neighbourhood yields no fit, for example a lone point, contributes no mass. If nothing was walked at all, the slope falls back to 0 and the by-rows path is skipped through the null check on the seed run. The seed run is found by comparing distances to seed.x() + 0.5, which matches how the column x values are stored. The by-rows path now requires at least two corrected masses instead of two centres, which is a little stricter. The rest of the by-rows loop keeps its shape and only gets the new anchor.

A test should draw a narrow symmetric peak of known stroke width, seed a pick at its apex, and check that the thickness matches a pick on a straight segment of the same width. It should also check that a steep flank seeded mid-slope still gets a thickness estimate, and that a shallow straight line gives the same result as before.